Running a batch of UPDATE statements against one table currently means one Execute call per statement, so each one scans the table separately. We want such a batch run together in a single pass. After a failure, the executed-statement record must still end at the failing statement, so error reports and recovery stay as accurate as when statements ran one by one.

Today DatabaseConnection only offers ExecuteStatement. It records the statement number and text in m_executedStatements, then calls m_pConnection->Execute, so a caller with several statements loops over it. The connection now has ExecuteInOnePass, which takes a span of statements and reports the index of the failing one through an out parameter. I add ExecuteStatements(firstNumber, span) that numbers the statements from firstNumber and hands them over together. A single statement goes straight to ExecuteStatement, so that path behaves exactly as before.

The subtle part is the record. I record everything before executing, as ExecuteStatement does, and on any exception I truncate to the statements up to and including the failing one, then rethrow. The failing index may never be written, for example if the call throws before it reaches a statement, and then it stays 0. So I clamp failing+1 to the batch size and never grow the vector. A test should check that after a failure in the second statement, the record ends with that statement's number and text.